Painting the cached contour picture of a long line's pseudo-section is slow. Tens of thousands of small aliased polygons are drawn by one painter on one thread whenever the cache is rebuilt, so the section view stalls on zoom, resize or data changes. Rebuilding the cache should use the available worker threads and must give exactly the same pixels as before, with no seams or gaps between bands.

Today the header declares only `ContourFrameTransform` and `PaintContourPicture(painter, picture, toDevice, outlineFills)`, the latter walking every shape in the picture on a single painter. The cached path in the section view fills a device-sized `QImage` with one `QPainter`, so all of that work runs serially. I want to split the image into horizontal strips of whole pixel rows and paint them on worker threads. Tiling into small images with offset transforms would be tempting, but aliased rasterisation could then place edge pixels differently. Instead each strip gets its own full-size transparent image with an identity transform, its painter is clipped to its rows, and only those rows are copied back into the target. That gives the same coordinates and rasterisation as a single painter. I restrict this to a device pixel ratio of 1. When there are too few rows for two strips of at least `minRows` rows, it falls back to one painter on the calling thread.

To avoid redrawing every shape in every strip, `PaintContourPicture` takes an optional row range and skips shapes whose extent in frame rows, mapped to device rows, lies more than two pixels outside that range. This culling applies only when the combined transform is at most a scale, and the margin covers the width-1 pen and rounding. The view's paint helper becomes static, is given the picture and clip explicitly, and intersects its clip with the strip clip. The paint counter moves out to the callers. A test should compare a stripped image with a single-painter image pixel for pixel, including shapes that straddle strip borders and an image too short to split.